When a backup is uploaded for restore, its history database is accepted as it stands. It can carry triggers, views, other tables or a huge row count. Restored histories should keep only their own events and runs in a file of the server's own schema. An oversized history should be turned down as too large.

Today the API service wires its controllers, uploads and server, but the state archive has no way to remake a backup's history. Checking a restore means reading the archive, and the history bytes pass through unchanged. The archive code lives in core and cannot depend on the history store, so it exposes a hook that whoever owns the history sets. I set it here, in the ApiService constructor, before the server is created, so an upload to the restore endpoint rebuilds the history the same way the start-up apply does. The start-up path sets the same hook in its own code, because it runs before this service exists.

I pass a lambda that forwards to history::rebuild_history rather than the function itself, because that function has a third, defaulted row-limit parameter. If no rebuild is set, rebuild_history in the archive skips the history entry. That is why both places must set it. The history tests should pin down that a trigger or view does not come along and that a flood of rows is reported as "too large", which the upload path turns into a 413.